When an application writes to a virtual COM port faster than the CAN bus can carry the data, the port thread pulls every byte out of the driver's transmit ring on POLL. It then queues those bytes as frames on the port's channel. Once a port's frame queue is full, the extra bytes have nowhere to go, and data written at full speed can be lost. POLL should take only what the bridge can queue. The rest should stay in the driver and apply back-pressure to the writer, so that an unpaced writer runs at the bus's pace without losing bytes.

Today Run calls ReadPortData, which issues IOCTL_QELVCAN_POLL on the timed path with no input, so the driver hands over everything it holds up to kInputSize. QueueRecords then pushes it into the port's frame queue whatever room is left there. The driver's POLL now accepts an optional room table of one ULONG per COM number. A port past the end of the table, or marked QELVCAN_POLL_NO_LIMIT, gives everything it holds. Bytes not taken stay in the ring, in order. So before each POLL I build that table with FillPollRooms, holding the map lock shared, and pass it as POLL's input.

I take the lock once to fill the table and again to queue, rather than holding it across the blocking ioctl. That split is sound because only this thread adds to the queues. Between filling the table and queueing, the queues can only gain room, so the bytes POLL hands over still fit. Unmapped ports get an unlimited entry, since their bytes are dropped anyway. The legacy path keeps its fixed argument and gets no table.

ReadPortData's declaration has to take the table too. The bench needs an unpaced scenario that writes blocks larger than the transmit ring, and it should check that lost bytes and receive overruns stay at zero.